The disk info caption always reports tracks × sectors per track and a byte total worked out from that geometry. An image whose size the geometry does not describe, such as a disk of another machine read as DECB or a truncated volume, then shows a size it does not have. Where they differ, the caption should report what the image actually holds.

InfoCaption multiplies disk.Tracks by disk.SectorsPerTrack to get the sector count. It then multiplies that by 256 for the byte count and prints " SecXTracks = " between the geometry and the sector count. Nothing compares the result with disk.DiskData, so a foreign or short image gets a caption that invents sectors or hides ones that are there. I keep the geometry on the front of the caption, since it is still what the reader assumed. When the held size is nonzero and differs from the computed bytes, the sectors and bytes come from DiskData.size() instead, with sectors taken as held / 256. An empty DiskData keeps the geometry figures, so a disk not yet loaded still gets a caption.

The connecting text has to change in that case, or " = " would claim an equality that is false. So I add a GridText kind, kImageHolds, before Count, with English and Spanish texts in GridTextOf. A held size that is not a multiple of 256 rounds the sector count down while the byte total stays exact. A test should check a mismatched image shows the held size with the new wording, and that a matching one keeps the old caption.